Saving a text drawing under a name ending in .kcx, .kcxold, .step or .Step1 is accepted today, either via Save As in the editor or as the output of `quarvel convert`. On the next open, that file is read as curves or a step list, not as the drawing. Such names should be refused with a message. The names refused must match the ones the readers claim.

Today the reader choice lives in QuarvelWindow::Open, which upper-cases the extension with a local UpperExtension and sends anything starting with KCX or STEP to the curve or step readers. The editor has its own copy of that rule in IsTextDrawing, based on a QFileInfo suffix. Save As does not check the name at all, and neither does convert's -o. Those two copies can drift apart, and the gap in Save As and convert is the bug. I'll put the extension rule in one place, window/editor/document_kind.h, with a DocumentKindOf used by Open and a CheckTextDrawingName that returns a refused KResult with a message. IsTextDrawing, the Save As loop (warn, then ask again), and ParseArguments in convert all call it. That beats patching each caller with its own suffix test.

The edge cases are mixed case ("b.KCX", "b.Step1"), extended suffixes like "kcxold", a name with no dot (the whole path is then treated as the extension), and near-misses like "b.kc" that must stay text. The test should check, across those names, that refusal happens exactly when FirstKindFor picks a reader other than the polyline one.